The main window's "К наблюдениям" button does nothing when clicked, so users cannot open the observations window from the main form. The button should open that window, the same way the other window buttons on the main form open theirs.

Each window button on Form1 has a one-line handler that calls Show() on its form's accessor, for example Command10_Click showing form4() and Command25_Click showing form20(). connectHandlers wires each button's onClick to its handler. Command20, captioned "К наблюдениям", has no handler and no wiring, so a click on it does nothing. The observations window (Form10) probably already exists with a form10() accessor, declared in observations/Form10.h, and this source file does not include that header yet.

The fix follows the existing pattern rather than anything new. I include observations/Form10.h, define Command20_Click to call form10().Show(), declare the handler in the Form1 class, and add the onClick line in connectHandlers next to the others. The table test EachWindowButtonShowsItsWindow should gain the pair Command20 → 10, which pins down that the click shows form 10 and no other form.